Pressing Enter in the authenticator code box can send the wrong request. When the cloud state carries a TOTP set-up that has no URI, the set-up is not drawn, so the box on screen is the one for switching codes off. Enter still sends "confirm" for the set-up the user cannot see. Enter in any text box should carry out the action of the form that box visibly belongs to. This choice also lives inside the GTK window code today, so no test can check it. It should be testable from the state alone, without opening a window.

Today `box_enter` in the window code does everything itself. It returns early unless `first_press` is set. It sends Join for the join code and FriendAdd for the friend name, and `Act::sign_in(false)` for user, password and recovery. For any other field it commits the setting and hands focus back to the drawing area. For the authenticator box it reads `w.app.last_json`. It picks "login" while the cloud status is "awaiting". Otherwise it picks "confirm" whenever `totp_setup` is not null, and "off" in every other case. The drawing side probably shows the set-up only when its `uri` is a string. So a set-up whose URI is null, or missing, counts as present for Enter but never appears on screen. In that case the visible box switches codes off, yet Enter confirms a set-up the user never saw.

I'll move the decision into a free function, `enter_act(Field, const Json&)`. It returns the Act to carry out, or nullopt for boxes that only save their setting. For AuthCode it keeps "login" first while the status is "awaiting". Then it picks "confirm" only when the set-up's `uri` is a string, which is the same condition that decides whether the set-up is drawn. Everything else gets "off". `box_enter` shrinks to this: keep the `first_press` guard, carry out the act if there is one, and otherwise commit the field and grab focus as before. Keeping this a pure function of the state is what makes it testable without GTK.

The test should walk every form field, including these cases:
- AuthCode while awaiting a code, and while awaiting with a set-up present (login still wins).
- A drawn set-up both with codes off and with codes already on, both giving confirm.
- A null set-up, a set-up with a null URI, and an empty state, all giving off.
- DeviceName, RelayServer and KeyMouse giving nullopt.

I'll compare results through `describe`, so the expected acts read as strings like "Totp(confirm)" and "SignIn(0)".